Layout files cannot declare a scroll widget today, because the widget factory has no entry for the "scroll_widget" type name. A layout that uses it cannot build that widget through the standard registration. The standard widget set should include "scroll_widget" so layouts can use scrolling panels.

RegisterStandardWidgets maps type names such as "image_widget", "button_widget", "checkbox_widget", "image_box_widget" and "radio_group_widget" to CreateWidget instantiations. Nothing maps "scroll_widget", so the factory cannot build a scroll widget for a layout that names one. The fix is to include the scroll widget header and register CScrollWidget under "scroll_widget", using the same CreateWidget template as the other entries. I am not adding a separate registration path, because the standard list is where every built-in type already lives. The new entry goes next to the checkbox.

Alongside this, the base widget's protected helper is renamed from RemoveDeadWidgets to PurgeDeadWidgets. Its early exit changes from none_of to a negated any_of, which is the same test. The checkbox Load and CBaseWidget::Update need the new name. The scroll widget probably calls it as well when it rebuilds its parts on Load; that needs checking. A test should load a layout with "scroll_widget" and confirm it yields a CScrollWidget, and that the other names still resolve.